Scenarios cannot make the dev host's file system refuse an operation, such as a full disk, denied access or a missing file. That leaves error paths untested. Scenarios need a way to inject such file faults, and the faults must not outlive the host that owns them.

The Host destructor already undoes the global state a host installs. When the host is the current one, it clears the program resolver and the host backend, resets the GSPref store file, and nulls `current`. File faults are also process-wide state. They sit in the IO fault table that the scenario's `fault file` command fills, and `IO::OpenFile` and `Folder::IsWriteable` consult it. If teardown leaves that table alone, a fault set by one scenario would still refuse creates, opens or writes in the next host, so `IO::Faults::Clear()` belongs beside the other resets, inside the same `current == this` branch.

The includes also need updating. I include IOFaults.hpp and switch to the host headers CommandRunnerHost.hpp, GSPrefHost.hpp and RSHost.hpp. A test should set a file fault, destroy the host, build a fresh one, and confirm that writes to the same path succeed.